`vestaro check` reads the game's own accepted-codes file, `OndrelPlugins/vestaro-check.json`, in full, however large it is. A sparse file that claims gigabytes makes the check read all of it before finding anything wrong. The check should refuse an oversized settings file up front. It should exit with status 2 and say plainly that the file cannot be read, how big it is, and what size is allowed.

The "no such file" message for `--rules` should also read the same for every command that accepts it. Today each command words it differently.

The hostile-input suite should cover both behaviours.

Today `ignoredCodes` in the check command skips the settings file whenever `fs::is_regular_file` says no. Otherwise it opens an `std::ifstream` and hands the stream straight to `nlohmann::json::parse`. Nothing bounds the read, so a sparse 2 GB file costs a full 2 GB pass, and the parse fails only afterwards. The content is real work too: a list of every finding code is a few hundred bytes, so any large file here is hostile rather than legitimate.

I'll cap the read at `maxCheckSettingsBytes`, which is one mebibyte, kept next to `checkSettingsPath` in the check header. The project already has `standin::lookAt` and `standin::readFileBytes`, which read a file with a byte limit and report a problem string. Reusing them is better than adding a size check in front of the existing ifstream. It also gives the settings file the same vocabulary the rule file gets.

This changes what counts as absent. Only `PathKind::missing` still returns the codes untouched. A directory, a dangling link or anything else at that path now probably lands in `readFileBytes` and turns into a `SettingsError` with the reader's explanation, where it used to be skipped silently. I think that is the better behaviour, but it is a change to keep in mind. The error message ends with a hint showing the expected shape of the file.

For the test, I'm adding a hostile case to `makeCases`. It writes the start of a valid-looking JSON object to `vestaro-check.json` and then `fs::resize_file`s it to 2 << 30 bytes. The case expects exit 2 and the text "vestaro: OndrelPlugins/vestaro-check.json: cannot be read (it is 2147483648 bytes, more than the 1048576 allowed)". That pins both the exact size reported and the limit. The "it is … bytes, more than … allowed" wording probably comes from `readFileBytes`, so I need to confirm its exact phrasing before trusting the expected string. Because the file is sparse, the case stays cheap on disk. A regression would show up as a slow run or a large peak resident size in the watched run, not only as a wrong message.

The `--rules` validation in `runCheck` is a block of `lookAt` branches that builds its own usage errors, ending with "check the game's own". Other commands had their own versions. So the ESC-in-path cases build the expected tail with the command name ("to preview the game's own" and so on). That only matched because each command worded it its own way. I'm replacing the check's block with a shared `givenRuleFile` from `rule_file_look.h`, which I still need to confirm reports errors in the same way as the block it replaces. Its message says "leave --rules out to read the game's own OndrelPlugins\Vestaro.csv" for every command. The loop over commands in `addControlByteCases` therefore expects that fixed text. The escaped-backslash normal string yields the same single backslash the raw string did. The `\x1B` escaping of the path must stay as it is.

Finally, `runWatched` and `WatchedRun` move out of this file into their own `watched_run.h` unit, which the hostile header now includes. The fork, wait4 and kill loop is generic process watching, not anything specific to hostile cases, so it probably belongs where other tests can use it. With it gone, this source no longer needs the POSIX headers, `<chrono>`, `<thread>`, `<stdexcept>` or `<utility>`, and I'll drop them. The helper's behaviour stays the same: it kills the tool after `watchSeconds` and keeps the first and last megabyte of each output stream. Callers see no difference.